A blocking receive or accept on our socket wrapper can wait for ever; only sends can be bounded today. The server is moving to connection threads that each wait in accept() themselves, and an idle thread has to give up after a while so the pool can shrink. We need a way to put a time limit on blocking receives and accepts on a socket.

The Socket class already has setSendTimeout, which turns the millisecond count into a timeval and sets SO_SNDTIMEO. It has no counterpart for SO_RCVTIMEO. The reworked connection pool probably needs one. Idle connection threads now sit in accept() themselves, and one that has waited kIdleThreadKeep without a connection should end unless it is the last one waiting. Setting a receive timeout on the listener makes accept() fail with EAGAIN when the time is up, so the thread can wake up and decide whether to leave. That avoids the poll-plus-wake-pipe machinery the old accepting thread used.

I will not copy the timeval arithmetic into a second method. I'll move it into a file-local setTimeout(fd, option, timeout) helper and have both public methods call it with the option they need. The arithmetic stays as it is: whole seconds in tv_sec and the remainder in tv_usec, and a zero timeout means no limit. The result of setsockopt is still ignored, as it is today.

The header comment should say that accepted sockets inherit the listener's value. That matters here: the pool probably has to reset or override the receive timeout on accepted connections, and that still needs a look. A test should check that accept() on a listener with a short timeout returns EAGAIN after about that long, and that setting 0 waits without a limit.